A main window has a database but no notion of a current propeller. The controls' opening code needs one to work with. Each window should start with an empty current propeller bound to its own database. The shell test should confirm this once the window opens.

Today MainWindow's constructor takes ownership of the ClassDB, sets IsOpen to false and calls Layout(). The destructor closes the database if one is still held. There is no propeller object, yet the controls built in Layout() probably want one. So I give MainWindow a ClassProp member, owned through a unique_ptr like db. I create it before Layout() so the opening code can use it. It starts empty, with id 0, pointing at db.get(). I keep a persistent object on the window rather than having each control make its own, so every control shares one current propeller per window.

Ordering matters at teardown. The propeller refers to the database, so the destructor resets prop before CloseDB runs. Relying on member destruction order would run after the destructor body, where CloseDB is already called. In the shell test I assert that prop exists and that its db is the raw database pointer. I also check that its id is 0 right after opening.